The beam fuzz harness checks that shear, moment, deflection and the shear just right of a point are finite only at sixteenths of the span. It never evaluates at the load itself, where shear jumps, and its sampling costs search speed. It should cover the load position while sampling fewer points.

Right now, after checking that the labelled extremes match, the harness loops i from 0 to 16 and evaluates BeamAt and ShearRightOf at beam.length * i / 16. It calls RequireFinite on each value. The load sits at beam.alpha * beam.length, which almost never lands on a sixteenth. So the point where the shear steps and the moment curve kinks is probably the one place a bad branch or a division could misbehave, and it goes unchecked. Seventeen evaluations per input also slow the fuzzer down without adding much.

I'll keep nine samples. The first eight are evenly spaced at length * i / 7, so i = 0 and i = 7 still give both ends, 0 and length. The ninth is at alpha * length. If alpha is 0 or 1, the ninth point repeats an end, which is harmless. The finiteness checks stay as they are, and the extreme comparisons above the loop don't change. Seven spacings are still enough to catch a curve that runs past its reported extreme.